When a macro has no event handlers, it has finished by the time its top-level code returns. The module still reports it as running, though, so Run stays disabled and Pause and Stop stay enabled. The user then has to stop it by hand before running it again. Such a run should end by itself and tell the listener that it stopped. A macro that handles events of an object that fires them should keep running until it is stopped.

Today CHHModule::Run starts the engine, calls NotifyRun and returns TRUE. The module then counts as running until something calls Stop. For a script whose only code is global statements, nothing further can ever happen: no event sink will call back into it. The running state is therefore stale, and the command UI built on it is wrong. The fix is to decide, right after a successful run that is still IsRunning, whether the text handles any event. If it does not, I call Stop, which notifies the listener as usual. The state of the engine itself probably can't tell me this. What decides it is whether some procedure in the text belongs to an object that fires events.

I can parse the text with the engine's text parser into a CHHScriptProcedureList. Then I check each procedure's object name against m_namedItems and m_objects, keeping only items flagged SCRIPTITEM_ISSOURCE. The comparison is case-insensitive, as VBScript is, so "doc_changed" counts. If there is no parser, I assume the script handles events and leave it connected. Ending a script the user expects to keep running would be worse than leaving one running. A procedure named like Other_Changed, whose prefix matches no source object, must not count. Plain subs must not count either. The tests should pin down the running state and the listener codes for each of these cases. The ModuleStates fixture needs a source object and a handler so its other tests keep running. A frame test should check that Run, Pause and Stop are enabled correctly, including for a macro that stops itself.